When a card session starts, the ATR written to the log is the one the last status-change wait stored for that reader. That value can be wrong. If a card was inserted or swapped while the walk was busy with another reader, the logged ATR belongs to another card, or is empty.

The log should show the ATR of the card the connected handle actually reaches. The earlier value should be used only when the stack cannot report it. On the Windows-facing layer over pcsc-lite this needs the per-handle status query, answering as WinSCard does, including the UTF-16 reader name and buffer-size rules.

Right now the WinSCard shim over pcsc-lite binds connect, reconnect, disconnect, the transaction pair and transmit from the loaded library. It has no status call. The session code does not need one: it logs `entry.rgbAtr`, clamped by `entry.cbAtr`, which is whatever the last `SCardGetStatusChange` left in the reader-state entry. That entry describes the reader as it was at the wait, not the card the handle is connected to. A card swapped in between is connected anyway and logged under the wrong ATR.

The fix is to ask the handle itself. On Windows that means `SCardStatusW`; on pcsc-lite, `SCardStatus`. A small shared helper, `read_card_atr`, can pick between them. So the shim must export `SCardStatusW`. I add a `status` pointer to the `pcsc` table and bind "SCardStatus" in `load_pcsc` next to the other handle calls.

I won't pass the caller's buffers straight through. The name comes back from pcsc-lite as narrow bytes and the Windows caller counts in wide characters, so the lengths are in different units. Instead I call pcsc-lite once with local buffers: a 1024-byte name buffer and a `PCSC_ATR_SIZE` ATR buffer. I convert the name with `to_utf16` and then apply WinSCard's rules myself. With a null `szReaderName` the call reports only the needed length and succeeds. When a buffer is too small it returns `WIN_E_INSUFFICIENT_BUFFER` but still writes the needed count, so the caller can retry. The ATR follows the same rule. Any non-success from pcsc-lite goes out through `win_result`, and the protocol through `win_protocols`, the same as elsewhere. The state is passed through as it comes.

Edge cases. A buffer given without its length pointer returns `WIN_E_INVALID_PARAMETER`. A null length pointer with a null buffer is simply skipped. pcsc-lite's name length includes the terminator, so I take `name_length - 1` bytes, and I treat a zero or oversized length as an empty name rather than reading past the buffer. The wide buffer has `sizeof name + 1` slots, which holds the converted name plus the terminator I write. The ATR count is clamped to `PCSC_ATR_SIZE`.

Around this, the POSIX-side declarations gain `SCardStatus`. The session code also has to change: it calls `allow_reset_reconnects()`, then reads the ATR in a loop that retries through `reconnect_after_reset` when another program reset the card. If the read fails or reports more than the buffer holds, it falls back to the wait's ATR. The simulator needs its own `SCardStatus` that reports the handle's reader name, current ATR, pending events in the state's high bits and the handle's protocol. The fuzz harness adds "SCardStatus" to the functions it can fault and learns to settle reset-then-reconnect sequences.

Tests should pin down several behaviours. The logged ATR must be the connected card's even when the wait saw a different card or none. A faulted status must fall back to the wait's ATR. A `SCARD_W_RESET_CARD` must lead to a leave-card reconnect and a retry, within the allowance. For the shim, a null name must give success with the needed length, and a short name or ATR buffer must give the insufficient-buffer code with the needed size filled in.